Planes of 32-bit integers and 8-byte reals are resampled by a private loop in the channel resampler. That loop repeats the weights class's own work: it walks a block's queries, sums the weighted site values, and places each result by the block's first, stride and width. This means two copies of the output-layout logic that can drift apart. The weights class itself should apply a block to one plane of such pixels, giving the same rounded or exact results, so the resampler has no arithmetic of its own.

Today `applyWide<T>` in the resampler walks a block's offsets, sites and weights. It reads each site with `in.get<T>`, accumulates in double, and writes at `b.first + row * b.stride + column`, where the width falls back to the count when `b.width` is not positive. An int32 result goes through `numeric::round_nearest` and then `numeric::trunc_toward_zero`. The weights class already has `blockSums`, which does this walk and hands each (position, sum) to a callback. But it only takes a `const T*`, and a plane's storage is float words, so int32 and double pixels can't be handed over as a plain typed pointer. That is probably why the copy exists.

I'll make `blockSums` generic over anything indexable by a site, and add a small accessor that `memcpy`s a `T` out of the plane's bytes at `i * sizeof(T)`. That avoids reading the float storage through a differently typed pointer. On top of that goes a static `SIWeights::applyBlock(Block, const PlaneBuffer&, PlaneBuffer&)`. It switches on the pixel type: I32 uses the same round-then-truncate helpers, and F64 stores the sum as is. U8, I16, U16 and F32 fall through to an assert, since those are meant for the float path. The header needs the declaration. The resampler's helper gets renamed to `applyToBatch` so it doesn't clash with the new name, and its two call sites follow. Its now-unused `<type_traits>` and `numeric_rules.h` includes go.

I still need to check that `blockSums` sums in the same order as the old `weight * value + sum` loop and lays out positions the same way, including the zero-width case. A test should resample I32 and F64 planes through both the whole-grid and the blocked paths. It should cover halfway values, negatives, sums beyond the int32 range, and NaN, and compare them with what the old loop produced.